When a background plan computation is still running and a newer plan is computed at once on the main thread, the window keeps reporting that it is computing. The stale result may also arrive late and overwrite the newer heading. The newer plan should win, and the window should show it as settled.

In PlanWindow::Compute, a plan whose RaDec count is at most background_rows_ is built right away on the main thread and shown. Before that, the code joins any running worker and bumps generation_. So the older result is probably already discarded by a generation check when it is delivered. But computing_ is never cleared on this synchronous path. After a background plan is started and a newer one then takes the synchronous path, Computing() stays true, even though the plan on screen is current. I will set computing_ to false at the start of the synchronous branch. The older plan is dropped there, so nothing is pending any more. I don't want to clear the flag later in the delivery path, because that path may never run for a stale generation.

The test should start a background plan with "0.4" and check that Computing() is true. It then raises the threshold with SetBackgroundRows(5000) and types "0.45". At that point Computing() must be false at once. After a short wait, Heading must still start with "0.45° N", which proves the late 0.4 result does not overwrite it. The existing 0.5 background case then continues as before.